Cancelling a gift hand-out can restore points against the wrong card record when the same card received two gifts within the same second. The lookup may land on a gift that was already returned, so the card's points and later recounts stop agreeing. Cancelling a gift should always act on that gift's own record.

In `wydane`, after the user confirms, the code builds the KARTY_NR key from the gift's DATA, GODZINA and SEKUNDA. It walks every record with that key and stops at the first one whose NUMER equals KOD_K and which `prezent` accepts. Two gifts to one card in the same second share that key, NUMER and gift marker. So when one is already returned, the loop can stop on it, and the cancellation then updates the wrong entry. The key holds nothing that can tell the two apart.

I'll add one more condition: the record's points, through `punkty_rekordu`, must equal `punkty`, the value the cancellation works with. A returned gift's entry probably stays listed with zero points, so this picks the one still outstanding. If two outstanding gifts in one second have equal points, either match should do. I'll also note this case in the comment above the key. A test should give a card two gifts in quick succession, cancel the last one, and check that rebuilding the KARTY_NR running states (STAN_P, STAN_W) and recounting points match what the hand-outs and cancellations left.